The game rules speak to the window through a long list of drawing steps: copy the panel background, draw the game name, draw the status panel, play the pickup animation, draw the resting sprite, and so on. They pick sounds by bare strings such as "CLICK" or "SDDEATH". A mistyped name fails silently. The rules also have to know how the screen is painted. I want the rules to report what happened in game terms: which sound, how the panel changed, what Your box shows. The window should decide how to draw it. Each sound must be one the synthesiser actually provides.

Today GameRules drives the display one paint step at a time. redrawPanel calls copyPanelBackground and then drawStatusPanel. clockTick calls copyPanelBackground and drawGameName, then drawTimeLost if the time has run out, then drawStatusPanel. Your box has four calls of its own: playPickupAnimation, playHitAnimation, drawRestingYourBox and drawLostYourBox. Every sound goes through playSound with a std::string, and lossSequence takes a const char*. So the rules know how the panel is composed. They also hold sound names that nothing checks against the list the synthesiser builds.

The string names are the sharper problem. "SDDEATH" and "SDEATH" are both real and different: one for a loss after a move, one for a loss by the clock. A single dropped letter turns one into the other, or into nothing, with no error. I'll add a Sound enum in a shared sound.h, with a kSoundStems table and kSoundCount. GameRules::playSound and lossSequence will take a Sound, and GameEffects gets play(Sound). The sound generator will build effectNames from kSoundStems instead of its own literal list. Its Effect enum is meant to follow the same order, so I'll put a static_assert there that GSTART + 1 equals kSoundCount. That catches a table that grows on one side only. The order still has to match by hand, which is why the comment over Effect needs to say so.

For the drawing side I could keep the fine-grained calls and only rename them, but that leaves the rules sequencing pixels. I'll collapse them into three events. boardMoved(Direction) replaces showMove. panelChanged(PanelChange) takes Redrawn, ClockStarted, TimeRanOut or ClockCounted. yourBox(YourBoxEffect, x, y) takes Pickup, Hit, Resting or Lost. presentScreen becomes present. One event per call is deliberate. The GameEffects header says the order of requests is part of the behaviour, so I won't fold "hit then rest" into one call. The rules keep the sequence and the window keeps the paint.

Order is the edge case to watch. On a hot or red cell the hit animation must still come before the resting sprite. In loseGame, Hit must still come before Lost. In clockTick, TimeRanOut has to fall between ClockStarted and ClockCounted, because the "LOST" time shows at once, before the values. The red-cell undo still calls showMove(Direction::None), which now becomes boardMoved(None). Music calls, invalidate and the Effects switch check in playSound stay as they are.

The knock-on work: NullEffects overrides the new methods. The screen composer grows boardMoved and panelChanged that take the doc and settings, plus drawYourBoxFrame for the animations. The view that implements GameEffects will probably need to map each PanelChange to the old steps: Redrawn to background plus status panel, ClockStarted to background plus game name, TimeRanOut to the lost time, ClockCounted to the status panel. It will also need to map each YourBoxEffect to the matching animation or sprite, and Sound to a stem through kSoundStems. I still need to check the view and any test doubles for leftover overrides of the old names.

A test should use a recording GameEffects and pin down the exact call sequence for each case. That covers a star pickup, a red cell with lives left, a clock tick that runs the time out, and the two losses. The losses must end in Sound::Death after a move and Sound::ClockDeath by the clock. Another check should confirm that every Sound maps to a stem the generator synthesises.